The build-list dialog's left pane is drawn with an up-arrow and "(-)" marker on its top border and a percentage on its bottom border, meant to show how far its list scrolls. We have not learnt when or how the real dialog shows these marks. They are likely wrong, so they should be dropped until the rule is known. The panes should simply list their items, stopping at the bottom edge.

In drawBuildList, each side walks Items_id and keeps items whose RChecked value matches the side. It counts all of them in count, skips drawing once row reaches top + height - 1, and then for side 0 prints "\u2191(-)" at x + 4 on the top border. It also prints a percentage, 100 * min(count, height - 2) / count, right-aligned near edge on the bottom border. That decoration is a guess at the dialog's scroll indicator, and we have no evidence for when it appears. It could be only on overflow, only with focus, or on both panes. Drawing it whenever the left pane has any items risks mismatching real screens, so I'm removing it rather than refining the guess.

With the indicator gone, count has no use. The loop can then stop as soon as the pane is full by folding the row bound into the loop condition, instead of iterating the rest just to count. The last row drawn is still top + height - 2, and the first-row highlight for side 0 is unchanged. I'll widen the comment on x to note that the start column and the scroll marking are both still unconfirmed. A test should check that neither border carries the arrow or the percentage, and that an overfull pane still fills exactly height - 2 rows.